The file picker breaks on large files. A file of 100,000,000 bytes or more has a size wider than its eight-column field, so the row runs to the window's last column. It then wraps onto the next entry, and on the bottom row it scrolls the whole list. Multi-gigabyte files are common in download directories, so each row needs to stay in place, with its date and time aligned, whatever the file size.

Right now FileList::drawRow prints the size with "%8llu" at column 17, followed by the date and time. Eight columns hold every size up to 99999999. One more digit pushes the row into the window's last column, and the cursor wraps onto the next entry. On the last row that wrap scrolls the list. Widening the field isn't an option because the row has no spare columns. Truncating the number would misreport the size. So I'll keep "%8llu" for sizes up to 99,999,999 and, above that, divide by 1024 repeatedly through K, M, G, T, P. I stop at the first value that fits in seven digits and print it as "%7llu" plus the unit letter, so the field stays exactly eight wide. At P the loop stops regardless, which bounds it. Dividing by 1024 truncates, so 100,000,000 bytes shows as 97656K. Since the size is a std::uint64_t, files over 4 GiB are handled whole.

The tests need to create sparse files with truncate so that gigabyte sizes don't use disk space. They should pin down the boundary at 99999999 versus 100000000, a case that stays in K (5 GiB shows as 5242880K), and a case that steps up to M (20 GiB shows as 20480M), with each row's date in the same column. A sort test should check that sizes past 4 GiB compare on their full value and not on their low 32 bits. That sort case probably needs checking in the sorting code too.